The PostgreSQL store tests for zav-serve take too long and cover some ground twice. Each test starts its own cluster and replicas, and several tests exist only to check one small thing. Killing a replica mid-upload and restarting the database under uploads are now exercised in the front tests under real load. I want fewer, denser store tests that keep every guarantee: a name is stored once when raced, quotas count across replicas, tokens and schema checks work, and lookups and retention behave the same in both stores. The name race should also be tested under more contention.

Today the store tests work scenario by scenario. ReplicasStoreANameOnce races two uploads per case. In one case both upload the same file and expect 201 and 200 with the same payment digest. In the other they upload different files and expect 201 and 409 with cause "duplicate". TheQuotaIsCountedAcrossReplicas starts its own pair of replicas with --quota-bytes 1500 and sends 1000 junk bytes to each. ANewerSchemaIsRefused creates zav_schema itself and writes version 99. The database-outage test also restarts the cluster under four uploads. AReplicaKilledMidUpload sends a request short of half its body and kills the replica. Every fixture brings up replicas against a fresh database, so all this is expensive.

The kill and restart-under-load cases belong with the load tests of the front, and I'll drop them here. I'll leave a comment pointing there, and I still need to confirm the front tests really assert both things: nothing is stored for a killed upload, and every outcome is 201 or 503 with matching rows. The outage test keeps its own part: uploads wait while the database is gone, and the replica recovers to 201.

The race gets stronger and absorbs the quota check. I'll fire eight uploads at once. An odd index goes to replica b, and index/2 mod 2 picks the first or the other file, so each file goes to each replica twice. Whichever file wins, the tally must be one 201, three 200 and four 409. Every 409 must carry cause "duplicate", all non-409 answers must share one payment_sha256, and the archives table must hold one row for the name. This is symmetric, so I don't need to know which file won. Both replicas then carry --quota-bytes. Because the archive stored by the race probably counts against the same employer, I'll raise the quota to 10000 and send 6000 junk bytes. The first junk upload is refused with 400 but still costs its bytes. The second, on the other replica, must get 507 with cause "quota". The archive's size plus one junk upload should fit under the limit and two should not, but I'll check the sample archive's size to be sure.

The newer-schema check fits at the end of the tokens test. By then the replica has created zav_schema, so an UPDATE setting the version to 99 is enough, where before I had to create the table myself. A ServeProcess started on a fresh folder ("c") against that database must exit with 2 and log "schema version 99, newer than this zav-serve knows". Its comment should say so.

The lookups test only needs tidying. The store argument list becomes a plain vector that I extend with --keep-days 0 for the restart, instead of a lambda building a copy. The entitled bearer is read once. The cases become a const anonymous struct. The check that all 404 bodies match collapses into one assertion. The retention poll keeps its 100 tries at 100 ms, and the check that the receipt outlives the archive stays.

The harness now owns the throwaway PostgreSQL cluster, per its new header comment, so the separate pg_cluster include goes. The standard headers I no longer use directly can also go if the harness provides them, and map is needed for the status tally. I'll rebuild with the database tests enabled and run each test repeatedly, so the eight-way race cannot pass on a lucky ordering.